Running a job through ODBC does nothing today. The connection and query step is an empty stub, so neither the configured statement nor a query the user picks for a table gets executed or exported. I want a statement to run on an open connection and its result to reach the chosen output. A screen output should be able to fill in the background while the active window's title shows its progress.

Right now OPENODBC is an empty body that records nothing. That means no step exists yet that takes one statement on a connection and decides what to do with it. In the header I am declaring OPENTABLE, which takes the table, the TOdbc connection, a fill window and an asynchronous flag. With an empty table it uses the configured SQL. Otherwise it opens a prompt prefilled with "SELECT * FROM" plus the table. I am also declaring CHKCURSOR, which reports background progress. It is a free function taking the row, the TDbOdbcDirect and the fill window, so the fill callback stays a thin lambda. Forward declarations of TOdbc and TDbOdbcDirect keep the header light. The only include it adds is the UI header, for WindowId.

The edge cases are these. Only an exact "SELECT " prefix gets exported; a leading blank or a TAB after the word means the statement is only executed. The prompt pads to 256 characters, so trailing blanks have to run. Any earlier error on the connection blocks output. Asynchronous filling is limited to screen output. A row of 0 means the fill is complete, and the title is left alone when the active window is the fill window. Tests should pin down that cancelling the prompt exports nothing and shows no message, that the padded text runs, and that no cache files are left behind.